The default host can't be overridden from the environment. Users who run against a different server want an environment variable to point the application at their own http or https host. A blank or malformed value should leave the default in place and print a short note to stderr instead of being used.

Right now this file only splits text at the first colon and opens URLs through ShellOpenURL, using a hook if one is set and QDesktopServices otherwise. Nothing here reads a host from the environment. I want a helper that takes the variable name, reads it with qEnvironmentVariable and trims it. It returns an empty QString whenever the default should stay, so the caller can simply test for emptiness. Trailing slashes get chopped so that joining paths later doesn't produce doubles. The value is accepted only if it starts with http:// or https:// (case-insensitive), has something after the scheme, and contains no whitespace or ASCII control characters, including 0x7F. I'm not parsing it through QUrl, because QUrl is lenient and would still accept odd input.

The stderr messages name the variable but never echo its value, because the value could contain line breaks or control characters. I use fprintf so the messages show up whatever the logging setup is. The caller that picks the host still needs wiring, and that is probably in another file. Tests should cover an unset variable, whitespace-only input, an ftp:// value, a bare "https://", an embedded space or tab, a mixed-case scheme, and trailing slashes being stripped.